The amortization tab cannot stand on its own. Today something outside has to hand it the schedule inputs and tell it which view to build. It does not know when the loan terms become valid or invalid. It also does not know when a different loan is opened, so a schedule from the previous loan can stay on screen. The page should offer its own Schedule, Actual and Projected commands, and enable them only while the terms are valid. It should drop any stale schedule when the loan is replaced, and take its help context. The other tabs are being made to work the same way.

Right now AmortizationPage is a plain QWidget. Its only entry point is build(view, inputs), so whoever owns it has to gather ScheduleInputs and pick the ScheduleView. Nothing in the page reacts to the terms changing or to a new loan being loaded. That is why a schedule from the old loan can stay visible and the view buttons can be pressed on invalid terms. The payments, loan-terms and chart pages are moving to taking a LoanDocument and deriving from CommandPage. This page should follow the same pattern so the main window can treat every tab alike.

I'll pass a LoanDocument reference into the constructor and base the page on CommandPage. It will register three commands, "&Schedule", "&Actual" and "&Projected", each calling a new one-argument build(view). That overload pulls m_document.inputs() and hands off to the existing two-argument build, so the building logic itself stays untouched. I keep the two-argument form rather than folding it in, because a test can still drive it with explicit inputs. The help context is 4. A follow lambda ties setCommandsEnabled to terms().valid(); it is connected to termsChanged and also run once at construction, so the initial state is right. loanReplaced connects to clear(). Unlike the chart page, I don't rebuild on replace, because the user picks which view to build. arrive() puts the grid's current cell at row 1, column 0.

Tests should check three things. The commands are disabled under invalid terms and enabled once the terms become valid. A loanReplaced signal empties schedule(). Each command builds the matching view from the document's inputs. The owner that used to call build with inputs, and the header declaring m_document, build(ScheduleView) and arrive, still need updating.